When several data files are run from the command line and one is malformed, the console's FAILED line only says "data file cannot be read". That gives no reason and no pointer to the report. The line should carry the parse fault with its line number, the status, and the report file to open.

Today the multi-file run prints "FAILED <path>: data file cannot be read" for bad.kvd. That message fits a file that is missing. For a file that opens but ends early, it says nothing useful. The reader already knows the line and the field: it can say line 2 ends where IUNIT was expected, with 0 of 1 values found. It also writes a .kvr report for the failed file, and the test already checks that bad.kvr exists. So the console line should reuse the reader's own message, then add "(status 12)" and "; see <report path>".

I'm tightening the test's expectation to that exact text so it pins down four things: the line number, the field name, the status, and the path to the matching .kvr. Other files in this work also change how missing data files and clashing names.dat outputs are reported. This test covers only the malformed-content case. The "report a.kvo" line for a good file stays as it is.